Every camera in a vyhost scenario run pushes frames at the single --fps rate, so a run cannot mix a fast camera with a slow one. Real deployments do mix them, and the plug-in's timing behaviour needs exercising under that. A scenario camera should be able to set its own frame rate, with --fps still covering cameras that set none. --seconds should give each camera that many seconds of frames at its own rate, and --frames the same count to each. A bad rate should be refused with the field named, as other malformed fields already are.

Today the frame count is one number per run, framesPerCamera(), worked out from --seconds or --frames against the global --fps. Every camera pushes that many frames, stamped one global period apart. A scenario camera has no rate of its own, so a run of mixed rates cannot be expressed. The fix is to let a scenario camera carry an optional "fps" and have the count depend on the rate asked about. framesPerCamera() becomes framesAt(fps), and the host asks it once per camera.

The meaning of the two bounds has to be pinned down, because they differ once rates differ. --seconds is a time budget, so a 4 fps camera in a 2 s run gets 8 frames while the 20 fps ones get more. --frames is a count, so 7 stays 7 at 1 fps or at 25. I prefer this to scaling both ways because the user said either "this long" or "this many", and each should mean the same thing for every camera. The command-line tests should check framesAt at the global rate and at another rate for both options.

Timestamps need care. If each camera stamped frame i as i times a period recomputed in floating point, or added a rounded period with fresh rounding each time, the stamps could drift. The period should be rounded once to the clock's ticks and then added up. A 20 fps camera then steps by 50 000 µs and a 4 fps camera by 250 000 µs. The end-to-end test checks each stamp's offset from the first against i periods within 1 µs. It also checks that every truth line's frame index counts up from zero per camera, and that the summary's framesPushed, now keyed by camera name, matches the expected count. The cases are 1.5 s, giving 30 and 6 frames, and --frames 5, giving 5 each. The scenario has one camera without fps, run with --fps 20, so the fallback is covered too.

Validation comes next. A non-numeric fps must give "cameras[0].fps: must be a number". A rate outside 0.01 to 1000 must give "must be from 0.01 to 1000", tested at 0 and at 1000.5. A subtler case is a valid rate that --seconds cannot fit a frame into, such as 0.2 fps for 2 s. That camera would push nothing, so it is refused as "cameras[1].fps: --seconds at this rate makes no frame". Since it depends on the command line, the check belongs where the scenario meets the options. The scenario-run tests should exercise both the type error and this one through the real binary.

The check that refuses actions past the run's end also changes meaning. The run now ends with the last camera's last frame, and that is no longer one shared moment. Its cases therefore need both the command line and the cameras, including a slow 1 fps camera that stretches the end. The existing rounding case, three frames at 10 a second keeping 0.3 s in, still has to hold.

Along the way, the tests need <map> for the per-camera expectations. Other tests that read the frame count through framesPerCamera() probably need moving to framesAt as well, and that still needs a look.